With SOURCE_DATE_EPOCH set, two package builds from the same inputs should give the same bytes, but the runtime we make with jlink carries a class-data archive that some JDKs write differently at every run, so the package differs. The bundled runtime is also bigger than it needs to be. Make reproducible builds byte-identical and the runtime smaller.

Today makeRuntime asks jdeps for the modules and runs jlink with --strip-debug, --no-man-pages and --no-header-files. It then always runs java -Xshare:dump so the runtime has its own class-data archive. Before JDK 21 that archive holds heap objects wherever that run's collector placed them, so its bytes change from run to run. A reproducible build therefore can't keep the archive on those releases. I'll add a reproducible flag to RuntimeRequest and a small archiveIsStable(featureRelease) check, true from 21 on. When the build is reproducible and the JDK is older, the runtime is left without an archive and a note goes to the log. Dropping the archive only in that case keeps fast startup for everyone else.

For size, a compressModules flag makes jlink compress lib/modules. The option is --compress=zip-6 from 21 and --compress=2 before that. After jlink I'll remove bin/keytool and strip libjvm.so when strip can be found. If strip is missing, the build only logs a note and goes on. The package test should build two .debs with the same SOURCE_DATE_EPOCH and compare them. It should do this for a JDK older than 21, where the archive is left out, and for 21 or later, where it stays. A tree comparison helper will make any difference easy to see.